Saving an INI file today truncates it in place and then writes the new text. A crash, a full disk or a failed write midway can leave the user's settings file empty or cut short. Loading is also too trusting. A folder or other non-regular path at the file name is not reported clearly, and a binary file given as an INI is parsed as if it were text. Saving should never destroy the previous good file. Loading should reject with a clear message anything that is not a regular text file.

The constructor checks std::filesystem::exists, opens an ifstream and slurps the file into SetText. UpdateFile opens an ofstream with trunc, writes Text(), and checks the stream state only at the end. The truncation happens before any bytes land, so a failure or crash at that point leaves a damaged file. A path that names a folder is either skipped or fails with a vague open error. Bytes that are not text go straight into the INI parser.

The project now has a ReplaceFile helper that writes to a sibling ".writing" file, copies the permissions, syncs, renames over the target and syncs the folder. I route UpdateFile through its string overload so it matches how the XML writer saves, and I don't roll my own temp-file logic here. For loading I switch to RegularFileExists. It returns false when nothing is there or when the status of the path cannot be read, and it throws EDPSFile for a folder or another non-regular file. I read through TFileStream with a TByteReader so read errors are reported the same way as elsewhere. Then I run FindBinaryByte on the text and raise EDPSFile with the byte value and its offset. Refusing the file is better than silently building an INI from garbage, which a later save would then write back out.

Edge cases: an empty file name still means an in-memory INI with no load and no save. A missing file is still a fresh INI. Saving through a symlink should replace the target, not the link. Tests should cover a folder at the path, a file holding a binary byte (checking the offset in the message), a round trip that keeps the content and permissions, and that no ".writing" file is left behind.